The stub view used in tests always reports its commands as enabled and never checked, so the toolbar behaviour cannot be tested. Real waveform commands depend on the record having traces, and Normalize toggles. The stub should follow both rules so tests can cover them.

Today StubViewWindow's CommandEnabled just returns HandlesCommand(id), and CommandChecked always returns false. A test using the stub cannot show that the main frame disables the view's toolbar buttons before the record has any traces. It also cannot show that the Normalize button stays pressed while the state is on. The main frame is gaining a toolbar refresh that is called on every change of the active view or record, plus a checkable Normalize action, so the stub has to exercise both. I am adding a needsTraces flag, which is off by default so existing tests keep their behaviour. When the flag is set, CommandEnabled locks the document mutex and requires pRecord->nTraces >= 1. I am also adding a normalized flag that RunCommand flips on kCmdNormalize, and CommandChecked reports it only for that id. I use flags rather than a separate subclass to keep the stub simple. The command id header has to be included for kCmdNormalize.

Tests should pin down four things. Buttons start disabled when needsTraces is set and the record is empty. They become enabled after the new files arrive, through OnNewFiles. Normalize shows as checked after one run and unchecked after a second. The checked state also follows whichever view is active.